The general text helpers and the parameter-code parsers sit in the `util` and `project` areas today. Low-level parts such as the network connection, the copy engine and the console tool depend on those areas just to split strings or read a net-connect or rename code. `util` also holds UI pieces like the message box. I want these helpers in one small foundation layer that every other part can use without reaching into project or UI code. Project-file parsing and every other caller must behave exactly as before.

This project-file reader uses the shared text functions from `util`: `toLower` to sniff the XML declaration and to catch duplicate element names, `numberValue` in `isSmallNumber`, `trim` for numeric element values, and `utf16ToUtf8` and `isValidUtf8` in `parseProjectXml`. It also uses the net-connect parser, which comes from `project/ParameterCodes.h`. `holdsPassword` calls `ParsedCode`, `NetConnectCode` and `parseNetConnectCode` with no qualifier, which probably works only because this file sits in the same namespace as those declarations. That namespace is exactly what is moving.

The need is about dependencies, not behaviour. `clsNetConnect` and `EngineTask` include `project/ParameterCodes.h`, and the console tool and the engine pull in `util/Text.h`. Lower layers should not have to know about the project area or a directory that also carries Qt-facing helpers. I am moving the text helpers, the date parsing, the message and answer types, and the parameter-code parsers into a common base directory and namespace. I am also moving the run options and unattended headers out of the app and project areas.

I could leave forwarding headers under the old paths, or `using` declarations in the `util` and `project` namespaces, so callers compile untouched. I am not doing that. It would hide the dependency I am trying to remove, and stale includes would keep working silently. I would rather update every include and every qualifier now, so the compiler finds each leftover use. For `holdsPassword` this means writing `base::` on the parser and its types explicitly, because the unqualified lookup will no longer find them.

Nothing about parsing should change. The Latin-1 check on the first 200 bytes and the BOM handling for UTF-16 must produce the same results. So must the digit-only check in `isSmallNumber`, the `kMaxProjectRows` limit, the case-insensitive duplicate-name rejection, and the German error texts. The functions keep their names and signatures. Only the namespace and the include path differ. The same rewrite applies in `clsNetConnect`, `EngineTask`, both `frmMain` sources, where `Buttons` and `Icon` now come from base while `msgBox` stays in `util::ui`, and the console tool's `Questioner` implementation. I still need to search the rest of the tree for old includes and `util::` or `project::` qualifiers on moved names, including the test sources and the build lists.

For tests, the existing project-file tests should pass unchanged. That covers UTF-16 files with either byte order, invalid UTF-8, a Latin-1 declaration, duplicate elements that differ only in case, out-of-range numbers, and a net-connect value with and without a password. A clean build matters just as much. Ideally the base sources compile without including any project or util header, which shows the layering is actually clean.